Scene files with render commands still load without a working renderer: every "Create Texture" command is rejected with a blanket "no command renderer makes the render targets" message. We want command renderers supported, so each texture's own failure is reported and the scene load still carries on.

Today a scene whose render commands include "Create Texture" gets no command renderer at all. The load logs "Create renderer textures failed : no command renderer makes the render targets" and moves on. That message hides whether the texture commands themselves are valid. The cause is that the advanced context interface can only build the LPP renderer through createRendererLpp. I am adding two things next to it. The first, createRendererCmds, builds a command renderer from the description's commands and returns null when a command or a target it names is missing. The second, createCommandTextures, makes the "Create Texture" targets in order. Keeping texture creation separate lets the load build the render targets first and stop at the first failing one, with its reason logged, without creating the renderer.

The load test needs its name and expectations updated. The texture 'T' in the test scene has no parameters, so I expect "Create texture 'T' failed : missing parameters" once. I also expect "Create renderer textures failed : a \"Create Texture\" command failed" once. The test should still check that effect 80 does not exist, since nothing after the textures is built, and that no error is left to take.